When I switch the script, for example to Telugu, the find panel's search field keeps using the previous language, so whatever I type there comes out in the wrong script. The find panel's fields should follow the newly chosen language, just as the open editors do.

In createEditor each new UnicodeKaEditor has its signals wired to TabWidget slots. The search-related ones are searchString and searchInYavoKosha, but searchInYavoKosha is connected last, after the font, language, keyboard and working-dir connections. Every connection here is for a different signal, so their order does not change behaviour. Moving searchInYavoKosha up beside searchString is a tidy-up. It groups the search wiring before I touch the language path, and it changes no behaviour.

The actual bug is that a language change never reaches the find panel's UnicodeLineEdit fields. That fix probably belongs wherever the language gets pushed out, such as slotLanguageChanged or the script action handlers, and it still needs a look. A test should find the field by its object name findLineEdit, check that its language starts at 0, trigger actionTelugu, and check that it becomes 1. It fits naturally in findPanelFollowsTheCurrentTab.